Only sprite-like image drawing builds its draw state from the render context with the node's clip rectangle applied. The node types now being registered (background, button, static and text sprites, meter bars, rect and ellipse) each need the same starting state, and it should be built in one place so that every node type clips the same way.

Right now DrawNodeImage copies GetRenderContext().state and overrides clip with node.GetClipRect() when IsClipRectUsed() is true. Between those two steps it sets the tint from GetWorldColor, and after them it ORs in flag bits 4 and 8. The other node types need the clip step too, but not the tint or the flags. Text and shapes probably set colour or alpha instead. Repeating the clip check in every node's draw code invites drift. So I'm pulling out only the common part, the context copy plus the clip override, into NodeDrawState. It stays non-static and gets declared in the header, so other node files can call it. DrawNodeImage keeps its tint and flag handling on top.

The result has to match what DrawNodeImage does today. The clip should change only when the node uses a clip rectangle, and otherwise stay whatever the context had. A test should pin down both cases: with a clip rect, the state's clip is the node's, and without one, it equals the context's clip, with the rest of the state copied unchanged.